The soak driver plugin can only type into visible entries. A soak run cannot check what the application shows back, and it cannot end the session the way a user does. It needs a way to ask for the text of a visible label by name, so a script can confirm that typed input took effect. It also needs a way to close the main window as its close button would, so shutdown is exercised too. Each answer should also show that the GUI thread still takes events. A command that finds nothing should say so rather than fail silently.

Today the driver reads lines from standard input, splits them on spaces, and handles only "type NAME TEXT". That command finds a widget through visible_entry, which walks QApplication::allWidgets(), casts each to QLineEdit, and keeps the first one whose object name matches and that is both visible and enabled. Anything else is answered with "unknown command". A script can drive input but cannot observe output, and it has no way to end the run through the UI, so the shutdown path goes untested under soak.

I want to add two commands. "read NAME" reports the text of a visible QLabel with that name. A bare "close" closes the main window. The label lookup is the same walk over allWidgets with a different cast, so rather than copy visible_entry I'll make it a template, visible<T>. The enabled requirement makes sense for typing but not for reading, because a disabled label still shows text. So the template checks only name and visibility, and type_into puts back the isEnabled check itself by treating a disabled entry as not found. It keeps the same "no visible entry" message. For close, I'll scan topLevelWidgets for a visible QMainWindow and call close() on it, so it goes through the normal close event just as the title-bar button would. I'll say "closing the main window" before calling close(), because whatever runs during close could tear things down, and the line should appear anyway. If no main window is found, the driver says so.

Parsing stays strict. "read" needs exactly two words and "close" must stand alone. Anything else still falls through to "unknown command". A label whose text contains quotes is reported raw inside the quotes, which is fine for a log. The header comment needs the two new commands, plus a note that the plugin runs on the GUI thread, so any answer also shows that thread is responsive. The includes need QLabel and QMainWindow.

A test should check a few things. Typing into a named entry and then reading a label that mirrors it gives the expected "shows" line. Reading a missing or hidden label gives "no visible label named". Typing into a disabled entry still reports it as missing. "close" closes the window and logs first. "close extra" is reported as unknown.